The comm object behind the VARDOS link has its working state (abort flag, closing state, timer, log target, statistics, TCP choice, addresses, client host and port) open for anyone to write. The window, the link and the tests all set these fields directly, so related steps such as marking a close, raising the abort and detaching the log must be repeated correctly at every call site. One missed step leaves the link half-updated. The goal is for the comm object to own its state and expose it only through named operations and read-only queries, with no change in behaviour.

Today TVardosComm is a bag of public fields, and its callers keep its state in step by hand. FormClose sets Closing, then later sets AbortFlag and clears LogMemo. Button1Click and TimerRemoteTimer set AbortFlag directly. TVardosLink::Open copies ResponseTimeout, MasterAddress, Address, Retranslation and the client's Host and Port one by one, then resets AbortFlag and TimedOut and sets UseTCP. Reopen repeats that reset. TVardosLink::ConnectTcp also reaches into the comm's Client, WaitConnect and Timer to run the connect and tidy up after it. Each of these is a rule about the comm's own state, but the comm does not enforce any of them.

The cause is the missing encapsulation, and the fix is to move those rules inside the class. I want one close entry that raises the abort and detaches the log together, so FormClose no longer does that itself. I want one abort operation, one reset that clears the abort and time-out flags, and one step that applies the link and TCP settings. The TCP connect belongs on the comm as well, because it touches only the comm's client and timer. Reads become accessors such as Timer(), Serial(), Client(), Stats(), UseTCP(), Busy(), TimedOut(), Closing() and AbortFlag(). I considered keeping the fields and adding helpers next to them, but that leaves every direct write still possible, and the point is to stop partial updates.

There are edge cases to keep. Timer() must still be able to return null, because after a close the window test expects no timer. Stats() may be null, and the link's no-link path already guards for that. Serial() is checked before it is used in DeviceGone and Drop. Reopen should keep clearing the flags without reapplying settings, which matches what it does now. Switching off progress output in a test also needs an operation instead of writing ShowProgress directly.

Everything that writes or reads these fields has to change. That includes the window's FormCreate (statistics), FormClose, Button1Click and TimerRemoteTimer, plus the link's Open, Reopen, DeviceGone, Drop and Transaction, and both test files. Anything else in the project that touches these fields probably needs the same treatment, and I still need to check for it.

In this window test file, the assertions move to the accessors but must still pin down the same facts. The comm has a timer after creation, with a 100 ms interval and the name VARDOS_COMM_TIMER. A refused close leaves Closing() false. A permitted close leaves Timer() null. X Com sets AbortFlag() and logs nothing new. The pause-box test attaches the log through a setter before ticking the box. All of these should pass unchanged in meaning, which shows the refactor kept behaviour.